Frames from the RGBD API can reach an application in two ways: by polling, or handed to a registered callback. The existing tests compare what each path delivers only for some settings. They do not show that a frame handed to the callback matches the polled one in every combination of image mode, chunk mode (on and off), and the ImageAlign, ResolutionAlign and OutputRgbd session settings, on both the GigE and USB transports. Users switching between polling and callbacks need the same images and the same frame number and time stamp either way. That guarantee should be stated in the file's header and covered by a test.

The test file already holds tests that check that the entries of a frame are the halves of its stereo chunk, that the first entry is the main image's pixels in 8-bit mode, and that every entry carries the main image's frame number and time stamp. The header says these hold whether the frame is polled or handed to the callback, and at either resolution. What it does not claim, and nothing here checks, is that the two delivery paths produce the same frame across the whole settings space. The callback path could drop an image, reorder entries or lose a record field when chunks are off, or when a particular session setting is on, and nothing would notice.

The callback and polling paths are probably separate code in the library, each assembling the frame list from the raw buffer. The most likely place for them to drift apart is the combinations that change the frame layout: ImageMode 1 versus 2, ChunkModeActive on or off, and the three boolean session settings, which could alter alignment or add an RGBD output. I want one test that walks the full product of these settings, 2 transports × 2 image modes × 2 chunk settings × 8 key combinations, and compares the two paths directly.

For each combination I open a fresh session twice, once per delivery path. Reusing one session would let state left over from the first path affect the second. On each session I set the camera enum ImageMode, set ChunkModeActive as a bool parameter, set the three keys from bits 0, 1 and 2 of the loop counter, start streaming, and script exactly one frame with frame number 41 and a time stamp whose high and low 32-bit halves are both nonzero (0x0000000500000003). A value like that catches a path that truncates or swaps the halves. I then collect the frame with the existing OneFrame helper, passing the callback flag, and close the device. One camera per transport is added up front and reused across its combinations.

The check has to pin down three things. First, the polled frame is not empty, so the comparison is not vacuous. Second, ExpectSameImages finds the two frames identical. Third, every image in both frames carries nFrameNum 41 and the scripted time stamp. Checking the absolute values, and not only equality between the paths, catches a bug that both paths share. The bounded loop over both image lists keeps a size mismatch from indexing past either list; ExpectSameImages should report such a mismatch. Each failure message names the transport, mode, chunk setting and key bits, so a failure can be traced to its combination. If the library's callback path does diverge in some mode, that needs a fix elsewhere, and this test is what will expose it.

I also extend the header comment at the top of the file to state the new guarantee: a callback frame equals the polled one in every mode of both transports, with chunks on and off. That keeps the file's summary in line with what it now covers.